When a site's certificate can't be verified and the user clicks "go back" in the warning, the browser goes to the engine's own error page, not the page the user came from. If there was no earlier page, for example when the home page itself has the bad certificate, that page gives no clear reason in the program's language. A "go back" answer should return to the previous page. With no previous page, the user should see a French page that names the host and the certificate problem. Separately, a site granted location access on a machine with no position source must get an error instead of waiting forever.

Today, clicking bbtGoBack in the certificate warning lets the engine finish the navigation on its chrome-error: page. The existing test pins exactly that: it waits for a second completed document and checks that the document's LocationProtocol is "chrome-error:". So "go back" really means "stay on a foreign error page", and the padlock check is the only part of that test I want to keep as it is. The fix is to act on the refusal itself. The browser control hands HandleCertificateError a callback taking the URL and a description of the problem, and reacts in CertificateRefused. When there is a page before, it returns to it. When there is none, it shows its own refusal page.

I prefer a callback into the control over having the dialog code reach into the page's history. The dialog only knows it was refused; the control owns the page and knows what "before" means. The callback holds the control through a QPointer, because the warning is modal and the control could be gone by the time the answer arrives. Another option would be to restyle or translate the engine's error page, but that still leaves the user stranded instead of back where they were.

In the refused-then-accepted test, document counts can no longer be absolute. After refusal the engine still completes its error page, and then the return to /first completes another. So I snapshot window.Completed.count() before clicking and wait for two more. I then check that LocationURL is the HTTP /first address and the title is "Premiere page". The acceptance step gets the same treatment with its own snapshot and one more completion. That keeps the test from depending on how many documents the earlier steps produced.

The case with no page before needs its own test. Acceptance of a certificate holds for a host until the program ends, and the earlier test has already accepted the one it used. So the new test starts on a home page at localhost instead, which counts as a different host. After refusing, the window title should become "Connexion refusée". The element with id refus should read exactly "La connexion à « localhost » a été refusée : le certificat du site n'a pas pu être vérifié.", and the element probleme should mention "autorité de certification reconnue" for a self-signed certificate. The padlock must stay empty. I wait with a timeout on the title rather than on a document count, since that page is ours and how it loads is an implementation detail.

The geolocation case is related in spirit: a granted answer must actually answer the page. On a machine with no position source, granting through bbtAllow in the permission question should make the page's error handler run. Otherwise it would wait indefinitely. I still need to check what the grant path does today when no source exists. The test serves /demandes from a localhost home page, again because permission answers are kept per site until the program ends. It calls locate(), allows, and waits up to the timeout for document.title to start with "erreur ".

Elsewhere, the control needs the new include for the refusal page and the callback wiring in its constructor. I should also check that a refusal during a popup or a subresource load doesn't wrongly navigate the main page back. That probably means acting only on main-frame errors.